Two games of the same mode can finish at nearly the same time, for example in two windows. Each one reads the best score before asking the player's name, and whichever is confirmed last overwrites the file, even when its score is lower. A 100 can replace a 200 that another game has just saved. A record should be written only if it still beats what is stored when it is saved, and the player should be told who got there first. Ties should not count as records. Comparisons should use the game's actual points, not the rounded text. Also, when the program runs without HOME, scores must not end up under the root folder's .config.

Today `zel::EcrireMeilleurScore` passes Score, Nom and Date to `ecrireFichierProfil` and writes them without looking at what the file already holds. The only check that the score is a record happens earlier, when the game compares its result with the value loaded by `LireScores`. There is a prompt in between. If another game of the same mode stores a better score during that prompt, the slower game still writes its own score over it. Nothing reports the loss, because the write succeeds.

So the comparison has to move to write time and use the file's current content. `modifierFichierProfil` takes a change function that reads the section as it is on disk and returns false when there is nothing to do. The function stores `Score`, `Nom` and `Date` only if `nouveau > Val(enPlace.Score)`. That strict test makes an equal score lose. When it returns false, the result is `Modification::Inutile` and I build the message "Entre-temps, %1 a enregistré %2 points…" from the values found in place. An empty name becomes "Personne" and an empty score becomes "0". I keep this separate from `Modification::Echouee`, so a real I/O failure still passes on its own reason. Re-reading the file just before a plain write would leave the same gap, only smaller. Doing the read and the write as one modification is the approach that actually closes it. Probably that requires the profile code to lock the file, and that code has its own tests.

The stored score is text, often rounded. 133.33 is written as "133", so comparing the text of the new fiche against the stored text would wrongly call it a tie. I add an optional `points` argument holding the game's real value, and fall back to `Val(fiche.Score)` when it is absent. Callers that have exact points should pass them. I still need to check which callers do.

The environment case: on Unix, when neither `XDG_CONFIG_HOME` nor `HOME` is an absolute path, `QStandardPaths` falls back to "/.config". Saving scores there is wrong. `cheminFichierIni` now returns an empty path in that case. `EcrireMeilleurScore` refuses an empty `FichierIni` and gives a message that names the HOME variable. `fichierIniLu` has to handle the empty path and fall back to the program's file when there is one, so that reading still works.

In the scores tests, the race test must use a second process. The test forks a child that writes 200 under "Zoé" and exits with a status that says whether the write succeeded. The parent then tries 100 for "Max" and must get false, the exact message, and a file that still holds 200 by Zoé. A second process is closer to the real situation than two calls in one process, and it exercises whatever cross-process locking the profile layer uses. The same test then pins the tie and rounding rules in the departments mode. "A" stores 133. "B" with 133.0 is refused. "C" with 400.0/3 is accepted and stored as "133". The regions record must still be 200, which shows that each mode's section is separate.

The second test unsets `HOME` and `XDG_CONFIG_HOME` and points `fixerFichierIni` at a program folder that does not exist. It expects an empty `FichierIni`, a best score of "0", a refused write whose message contains "HOME", and no new "/.config/Zelmoria/Zelmoria.ini". If that directory turns up even so, the test removes it. It then restores the environment and calls `G::Réinitialiser()`, so the tests that follow see the state they expect.